Pressing Print Screen sometimes takes no screenshot. If the key goes down after the frame's input poll, or during a replay, the poll never records it, so the press is lost. A Print Screen that is held down when function keys are handled should take a shot, but only while the game permits that key. Otherwise a blocked key would still take pictures.

Today `HandleFunctionKeys` takes a shot only when every gate passes: no screenshot notice is open, the window is active, `gScreenShotEnabled` and the screenshot setting byte are on, and `in.screenshotKey` is nonzero. That last value comes from the frame's poll. A press after the poll is therefore invisible until a later frame, or missed entirely. In a replay the poll keeps its recorded screenshot keys, so a live press never shows up there. I could re-poll inside the handler, but that would disturb the frame's input and the replay state. Instead I ask the kit directly with `KitIsPrintScreenDown`, which needs the kit input header. I gate that answer on `in.keyCodeEnabled` at Print Screen's index, so the game's key permission still applies.

The existing gates stay as they are. The new condition is an OR with `in.screenshotKey` inside the same check, and the shot still goes through `TakeScreenshotOnce`. The test permits key code 283 through `SetKeyPermission`, while the handler reads `keyCodeEnabled` at index 183. I still need to confirm that the permission call maps one onto the other. The test should pin down two cases. With the key not permitted, a Print Screen that goes down after the poll takes no shot. With it permitted, and with the poll having seen no screenshot key, the same press takes exactly one shot, named from the fixed clock. An Escape is queued for after the next present, probably to dismiss the notice.